Today the reader's class carries the whole byte-level line scan as its own private members. That means the scan entry point, the AVX2 variant, the block template and the text-keeping helper all sit in the public header. The caller also has to create the open-line state itself, pass it into every call and close a trailing unterminated line by hand at the end. The scan should become a self-contained piece that callers feed bytes to, whole or in chunks, and then tell that the source has ended. Scanning results and the per-row progress behaviour must stay exactly as they are.

At present CheckData makes a local TScanLine, hands it to TKcsvFile::ScanBytes for the mapped view, the memory bytes or each chunk read from the file stream, and afterwards checks L.InLine itself. If a line is still open, it clears the flag and calls EndLine. ScanBytes picks ScanBytesAvx2 or ScanBlocks<TMasksSse2>, and ScanBlocks batches data-row offsets into AddRows. Other lines go through KeepText and EndLine. All of these are members of TKcsvFile, declared in the public header next to the reader's real state. Because of that, the header exposes a template and a target-specific function that only the scanner cares about.

The need is structural. The scan state and the "source ends" step belong to the scanner, not to every caller. Leaving the final InLine check to CheckData invites a second caller to forget it and drop an unterminated last line. I want a small TScan class that lives in the internal header, is nested and forward-declared in TKcsvFile, holds a reference to the reader plus its own TScanLine, and has two public calls: ScanBytes(P, N) and End().

I could instead keep everything on TKcsvFile and only move TScanLine handling into a helper. That still leaves the template and the AVX2 member in the public header, though. I could also make the scan a set of free functions taking the reader, but they would need access to the private AddRows, EndLine and OnProgress. A nested class gets that access without friend declarations and keeps the line state tied to one scan. ScanBytesAvx2, ScanBlocks and the static KeepText become private members of TScan.

Inside ScanBlocks the body stays the same. Calls that used to be implicit on this now go through FReader: AddRows, EndLine, and the OnProgress check that sets BatchSize to 1 or to the size of Batch. ScanBytes passes FLine into the AVX2 or SSE2 path. I keep the L parameter on ScanBytesAvx2 and ScanBlocks rather than reading FLine everywhere, so the hot loop still copies InLine, Start and Keep into locals as before. KeepText stays noinline and cold, and the AVX2 function keeps its target("avx2") and flatten attributes. FReader.AddRows and FReader.EndLine are out-of-line calls and are not marked inline, so flatten probably pulls in nothing more than before. End() does what CheckData did: if FLine.InLine, it clears the flag and calls FReader.EndLine(FLine). The non-AVX2 fallback is reformatted but still runs ScanBlocks<TMasksSse2>.

The rest follows from that. The header loses the ScanBytes, ScanBytesAvx2, ScanBlocks and KeepText declarations and gains the forward declaration of TScan. CheckData constructs TScan Scan(*this), calls Scan.ScanBytes in each source case and Scan.End() before the final OnProgress. The <immintrin.h> include in the reader's source file, guarded for x86-64 GNUC, looks unneeded once the scan code is elsewhere, but I should confirm nothing else there uses it. Since End() calls EndLine only when a line is open, TSource::None still just produces no lines.

Tests should pin down unchanged behaviour across chunk boundaries. A file-stream source whose chunks split lines, including a row split exactly at the chunk edge, must give the same row offsets and longest length as a mapped or memory source. A final line without a newline must still be ended and counted. "#", "@" and ";" lines must keep their full text or first ten bytes as before. With OnProgress assigned, rows must still arrive one at a time, and the final progress call must still report the last table.